Run logs saved through the atomic writer always come out with mode 0600 when they are new files, because that default is meant for configuration files that hold credentials. A supervising process running as another user cannot read them. New log files should be readable by others, and configuration files should stay private.

Today EscriviFileAtomico hard-codes mode 0600 for a file that does not exist yet. When the file does exist, it copies the old file's permission bits, which it gets from stat. RunLog::SaveToFile goes through this same writer, so every fresh log is owner-only. That is wrong for logs: they hold no secret, and a supervisor under a different user needs to read them.

I could chmod after the write in SaveToFile. That would open a window with the wrong mode and would not be atomic. A separate writer for logs would duplicate the temp-file, sync and rename logic. Instead I'm adding a newFileMode parameter that defaults to 0600. Existing callers keep their behaviour, and SaveToFile passes 0644. Existing files still keep their own bits, so a log someone has deliberately tightened stays tight. The process umask probably still masks the requested mode, so that needs a check in the implementation. Tests should pin down three things: a new log comes out 0644 (with a permissive umask), a default-mode new file is 0600, and an existing file keeps its mode whatever mode is passed.